The code is formatted inconsistently. Some declarations wrap early while others run much longer. Short switch cases take three lines in one place and one line elsewhere. Function braces sit on the opening line in some files and on their own line in others. Trailing comments drift out of alignment. Every hand edit or editor reformat therefore brings unrelated whitespace churn into reviews. The aim is one agreed layout, applied everywhere by the formatter, so that formatting stops showing up in diffs. Names, signatures, defaults and behaviour must stay exactly as they are.

This header declares the profile reading and writing calls: GetString, GetStringDetailed, GetInt and WriteStringDetailed, along with their result enums and text helpers. Several of these declarations wrap their parameter lists at a narrower width than the rest of the project now uses. GetString breaks before its key parameter, GetStringDetailed spreads across three lines, and GetInt drops its last parameter onto a second line even though the whole declaration nearly fits on one. Elsewhere the same parameters are packed to a wider limit. The cause is probably formatter settings that no longer match what the team writes by hand.

I don't want to fix these declarations one at a time by hand. I'd rather settle the style once and run the formatter over every affected file, so the header, the implementation, the tests, the fuzz entry point and the job file scanner all end up the same. The settings I'm aiming for are a wider line limit, short case labels and short functions allowed on a single line, and function bodies opening on their own line. An if statement's body also goes on its own line. In this header that means the wrapped parameter lists reflow. GetInt becomes a single line. GetStringDetailed and WriteStringDetailed break only where the wider limit forces them to.

Everything here has to stay behaviour-neutral. Parameter order, types and names must not change, and neither may default arguments such as size = 128 on GetString or systemError = nullptr. The doc comments above each declaration should keep their wording; only the code lines move. In the other files I need to watch two things. The nested conditional choosing LoadResult::NotAFile, Missing or Failed must keep its alignment readable. Collapsed switch cases like the ReadResult mapping and the JobFlagM case must keep their break statements. Reflowing the test's kReadFile literal must join the same pieces in the same order, including the lone CR lines and the missing final line end.

Nothing calls for new tests, because no logic moves. Still, the existing tests should run unchanged and pass as a check that nothing slipped. That covers the read table checks on quoting, duplicate keys, the clamped integer value and the CR-only section in particular. A formatter check run in dry mode against the settled style would catch future drift, so whitespace never again arrives mixed in with real edits.